On Linux desktops running Wayland, the Qt build cannot hand the focus to the help viewer. When the player asks for help, the game starts the viewer, or raises one that is already running, but the compositor refuses to bring it forward. The viewer opens or stays behind the game, and the player has to go looking for it. A started viewer can also inherit the launch token the game itself was started with, which is stale and wrong. The viewer should come to the front whenever the player asks for it, and X11 and Windows should behave as they do now.

Today QtPlatform::StartProcess checks that the file is a program file or the viewer, then calls QProcess::startDetached with the path and working folder. The child therefore gets the game's whole environment, including any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the desktop set when it launched the game. On Wayland a window may only take focus with a fresh token from the compositor, tied to the request that causes it. The viewer's own activateWindow call is ignored, and a token inherited from the game's launch is the wrong one to hand on.

The Platform interface is getting a virtual ActivationToken that the engine calls for the player's request. I'll override it in QtPlatform to ask desktop_activation::RequestToken for a token against the main window's QWindow, or a null window when there is no main window, and keep the result in startToken_. StartProcess then builds a QProcess by hand. It starts from the system environment, strips both startup variables, and inserts the token under whatever variable desktop_activation::TokenVariable names, but only if both the token and the variable name are non-empty. It clears startToken_ once the file passes the check, so a token is used at most once. BringToFront also clears it, because a running viewer reads the token from the link file, which the engine writes under kActivationToken. I'm not clearing the environment outright, since the child still needs the rest of it.

Edge cases: on X11 or Windows the token comes back empty and TokenVariable may be empty, so the child just gets the environment minus the two stale variables. A test should check that the stale variables are never passed on, that a token reaches exactly the next start and no later one, and that raising an existing viewer drops the pending token.